Views that give their tables an alias do not behave like views that name the table directly. With "FROM ORDERS O", double-clicking a row should open the ORDERS form on that record, and a Bit column reached through the alias should still be recognised as a yes/no column. Today the alias gets in the way of both.

Separately, each view should be able to style its columns from the application table, using a ViewColumnStyles<view number> entry such as "quantité=LevelBar 0 20 #FF0000; CLIENT=Color; Payé=None". Columns are matched by caption or column name, ignoring letter case. An unknown style is ignored. Views without such an entry must look exactly as they do now.

A view's grid works out its id table, the display type of each column and its default column styles from the field information of the view's SQL. When the statement says "O.ID" and "FROM ORDERS O", the name attached to the fields is probably the alias "O", not a real table. The id table then comes out wrong, so a double-click opens no form. The boolean nature of O.PAID is also not found, so that column is not drawn as a check box. The fix belongs where a field's table name is used. There, an alias must be traced back through the statement's own FROM clause to the table it stands for. A subquery inside the FROM has no table of its own, and any FROM inside a subquery must not count.

I prefer resolving the alias over rewriting the user's SQL to remove it. Rewriting would be fragile with joins, PIVOT and bracketed names. Looking up the alias only reads the text and leaves the query the user wrote untouched. The lookup has to stop at WHERE, GROUP, ORDER, HAVING, UNION or PIVOT at the top level, so that clauses such as the "ORDER BY O.QTY" of the new view are not mistaken for table names.

For the column styles, I want a text form the grid can read: CheckBox, DatePopup, Color, Image, None, or LevelBar optionally followed by its bounds and a colour. Words are separated by blanks and letter case is ignored. If the text cannot be read, the column stays as it was. I keep the setting per view in T_APPLICATION rather than in local settings, so that every user of the database sees the same styles.

Matching is by caption or by column name, without regard to case. That is why "quantité" reaches the "Quantité" column and "CLIENT" reaches the column captioned "Client". The entries are applied in order, and an unknown word such as "Etoiles" must not undo an earlier good one, so Client stays Color. "None" has to actually clear the check box that a Bit column would otherwise get.

The test data needs a view 10 built on the aliased ORDERS, ordered by QTY, plus a ViewColumnStyles10 entry. The tests should check the following:
- IdTableName is ORDERS.
- Column 3 has a Boolean display type, which needs the control-field header for TColumnDataType.
- Double-clicking the first row opens "ORDERS:4" with no error dialog.
- Column 2 is a LevelBar with bounds 0 and 20 and the colour red.
- Column 1 is Color.
- Column 3 is None.
- View 1, which probably has no style entry, still shows its Bit column 3 as a check box, so that a view without styles is unchanged.